When a device sends an edit whose base number has no kept text stored under exactly that number, the service cannot find what the item held at that point. This happens, for example, when it judges resent bases against a database restored from a backup. The edit then cannot be merged. The service should recover the text the item held at that number, so acknowledged words survive in a merged item or a conflict.

Today `kept_body` only finds a kept text whose seq equals the requested number exactly. The merge code asked for the base at `sent.base_seq` and gave up when nothing matched. Yet an item's text at number N is the newest text accepted at or before N. When bases are judged by what the restored copy holds, the device's base number will probably often fall between kept numbers or past them. I want a second lookup beside `kept_body` rather than loosening it. Other callers may depend on an exact match, and it stays clear which meaning each call site wants.

The query filters by account, book and item with `seq <= $4`, orders by seq descending and takes one row. An exact match gives the same result as `kept_body`. A number below the first kept text yields nothing, so the caller falls back to a conflict. After `forget_bodies` nothing is found either. Tests should cover exact, between, after-latest and before-first numbers, and that other items and books never leak in.